The command-line tool can list and remove calendar subscriptions and show cached events. It cannot subscribe to a new calendar or fetch calendars. Users want to add a calendar from the command line: an .ics file, an http(s) or webcal feed, or a CalDAV calendar or server. They also want to refresh every switched-on calendar and see how each fetch went, so the cache can be filled without the window.

Right now main sends every "calendars" invocation to cmdCalendars, which handles list and remove N. Nothing in the tool subscribes to a calendar or runs the fetcher. I want "calendars add" and "calendars refresh" to go to a separate handler, cmdCalendarFetch, declared next to the other commands. Subscribing needs the DAV discovery and network code, and probably the password prompt or keyring. Keeping that out of cmdCalendars leaves list and remove as plain cache and settings code. So main checks for "calendars" with a first argument of add or refresh before the general calendars branch. An empty argument list, or any other subcommand, still falls through to cmdCalendars and its own errors. The usage text has to describe both commands: ADDRESS with --name, --user and --colour, that --name chooses among the calendars a server reports, and that the password comes from TAVRIN_PASSWORD or is asked for.

Tests should pin down three things. "calendars add" and "calendars refresh" reach the new handler. "calendars list", "calendars remove" and a bare "calendars" behave as they do now. Refresh reports success or failure per calendar, and a failed fetch records that failure in the cache.